Discovery and the analysis stages always run on oneTBB's default arena. That arena is made on first use and kept for the whole process. A caller cannot choose which threads walk the tree, stat the files, parse or analyse. Callers need to pass their own thread pool through walk_files and the Engine entry points, while the default stays the process-wide pool.

Right now walk_files builds a vorn_walk::Walker that is helped by the workers of the caller's oneTBB arena. It then checks the found paths for regular files with tbb::parallel_for over a blocked_range. The engine does the same through its own for_each_index helper, plus enumerable_thread_specific for per-worker readers. So the default arena is hard-wired in several places, and no caller can confine a run to chosen threads. I want a vorn_base::Pool& parameter on walk_files, defaulting to Pool::process(), so existing callers compile and behave as before. The pool goes on to Walker::create and to regular_files, which uses parallel_for_with<std::string> for the per-thread path buffer. I also update the header comment, and the engine threads the same pool through analyze_path and the stage functions.

Walker::create probably needs a pool argument too, so that signature still needs a look. Results must stay independent of which pool runs them: the paths are filtered by the per-index regular flags and then sorted, so order does not depend on scheduling. A test should walk a tree on a small custom pool and on the process pool and check that the path lists match. It should also cover an empty tree, where the pool does nothing, and check that the exclude and follow_links options still take effect.